SHA1FromString hashes a text as Windows-1252, one byte per character, and turns characters that code page lacks into "?". So Chinese text, emoji and lone surrogates collide with each other, and the digests match nothing that Linux tools such as sha1sum produce for the same text. SHA1FromString should hash the text's UTF-8 form, and it should stay fast. The benchmarks need a mixed-width case that measures it against converting to UTF-8 first and then hashing with OpenSSL.

SHA1FromString is moving to UTF-8, and the existing benchmarks probably use mostly ASCII text. That text only exercises the NarrowAscii fast path, so the new multi-byte encoding loop would go unmeasured. I want an input where every UTF-8 width appears: ASCII, "é" for two bytes, CJK for three, and an emoji as a surrogate pair for four. MixedText repeats such a piece and cuts it to n code units. The cut can split a surrogate pair, which leaves a lone high surrogate at the end. The new encoder handles that by emitting three bytes, so the cut is harmless.

The obvious peer is what a caller would do without our function: StringToUtf8, then OpenSSL's SHA1. That pays for a temporary std::string on every iteration, while our version converts in fixed chunks on the stack. The comparison shows whether chunked conversion with a fused hash beats that. SetBytes should count UTF-8 bytes, not code units, so that throughput stays comparable with the byte-oriented benchmarks. I compute it once, outside the timed loop. I register both at kMiB. Correctness belongs in the tests, not here: they compare against SHA1FromStream over StringToUtf8 output, including lengths around the 1024-unit chunk boundary.